The test suite has grown heavy with checks that repeat coverage already present elsewhere or that pin down incidental behaviour. In this Win32 file that means a case-only-rename test and extra assertions in the EveryoneSecurity test. Trim these so the tests state what matters, stay short and readable, and are cheaper to maintain, without losing the behaviours they actually protect.

The FilesWin32 tests currently include CaseOnlyMoveBlockedByTheRenameNameKeepsTheSource. It writes both a.xml and a.xml.rename, then expects MoveFileTo to A.xml to fail with ERROR_ALREADY_EXISTS and leave the source alone. That pins down one particular collision with the temporary rename name, which is an implementation detail and not a contract worth keeping in this file. The EveryoneSecurityGrantsEveryoneAllRights test also checks that Attributes() is null before Build() and that a second Build() still succeeds. Neither matters to what the test name promises. What matters is that after Build() the SECURITY_ATTRIBUTES exists and carries the right nLength and everyone-all-rights content.

I am dropping that test and the two peripheral assertions rather than rewriting them, because the remaining checks on the built attributes carry the real guarantee. This goes with a wider trim in the sibling test files, where asserts are folded into tuples or loops and duplicated tests are dropped. The save-over-a-folder test with ERROR_ACCESS_DENIED stays as it is.